The stored-value reconciliation screen does not account for balances brought in by member imports. When a file of members with their stored value is imported, the money shows up in members' balances, but the screen's equation has no term for it. The per-store grid has no column for it either. Today's figures therefore either fail to add up or hide the import inside another term. Administrators need to see imported balances as their own line, both in the summary equation and per store and in the total row, so opening plus imports plus the till's movements equals closing.

Right now the screen model shows the equation as opening, recharged, withdrawn, paid, returned and closing. Each figure is a read-only field filled from the reconciliation figures. The store grid has seven columns: 门店, then the money columns 期初余额 through 期末余额, and the money columns are indices 1 to 6. moneyRow builds a row from a Moves entry: the store name, an optional opening, the four movement amounts and an optional closing. The total row passes in the opening and closing, and the per-store rows leave them blank.

The need comes from member imports writing stored value directly onto members. That value is not a recharge, withdrawal, payment or return, so it has nowhere to go in the equation. The other files show an opening-balance table taking these amounts, each with a date and a source. The Moves structure probably gains an imported amount, and the view header describes the equation as opening + imported + recharges - withdrawals - payments + returns = closing. This screen model has to carry that extra term through.

I can think of one alternative: fold imports into the opening figure, or into recharges. Neither works. Putting them in recharges would inflate takings, and one of the tests says imported balances are no takings. Putting them in the opening would hide an import that happens inside the period, when the administrator needs to see it. So imports get their own field, lbl_Imported, and their own column, 导入. The column goes right after 期初余额 so the grid reads in the same order as the equation. The view's term list already expects a field named lbl_Imported in that position.

Several things have to move together. kStoreColumns gains the new header, so there are now eight columns. moneyRow inserts money(m.imported) between the opening and the recharge. Every reset of the stores model must list the money columns as 1 through 7, both in clear() and in show(). If either one keeps the old list, the last column loses its money formatting or alignment. The readOnly loop in the constructor needs the new field. The loop in clear() that resets the fields to "0.00" needs it too, because otherwise a cleared screen would keep a stale import figure. show() sets the field from f.total.imported. The per-store rows keep their opening and closing blank, and only the total row carries them, the same as now.

For edge cases, the test data already describes the periods I should check against the backend. For a period that starts after the import, the imported amount is 0 and the import is part of the opening. For a period that includes the import day, or starts before it, the amount appears under imports. If the till later moves an imported balance through a recharge or a card payment, the import stays counted as an import and the closing changes. A zero-value imported member adds nothing but should not break anything. On the screen side, the important thing is that the "0.00" formatting and the column count stay consistent whether or not there is data.

A test should check several things. The lbl_Imported text should match the total imported for a period that covers an import. The total row of the store grid should carry the import in the third column, with the later columns shifted along, and the per-store row for the importing store should show its own share. After clear(), the field should read "0.00", and the grid should have eight headers with the money columns at 1 to 7. Most importantly, opening + imported + recharged − withdrawn − paid + returned should equal closing on the screen, just as the backend figures do.